The screen-opener table, which maps screen names to functions that open them, lacks entries for several screens. These are the document and treatment barcode prints, the folder-documents, assignment, late-document and user-performance reports, and the notification view/edit screen. None of them can be reached by name. The "DocProp" entry also cannot open a document's properties and a folder's properties from one name. I want each of these screens to open by name so they can be launched and exercised the same way as the screens already listed.

Each ScreenOpeners() entry pairs a name with a std::function<void(int)> and an optional int arg. An existing entry near the end already shows how argument-driven openers work: it takes the Arabic flag from the session and calls ShowFolderProp with an Arabic or English caption. The new screens are missing because their headers are never included and no table rows point at their Show functions. Those functions are ShowDocBarcodePrint, ShowTreatmentBarcodePrint, ShowRepFolderDocuments, ShowRepAssignmentDocuments, ShowRepLateDocument, ShowRepUserPerformance and ShowNotificationViewEdit. I add the includes for TNotificationViewEdit and for the three customdata/reports headers. Barcode printing lives in TBarcodePrint, the assignment, late-document and user-performance reports probably in TRepAssignment, and the folder-documents report in TRepFolderDocDetails. Each needs a row whose lambda ignores its argument.

For DocProp, one name has to cover two screens. I write a small inline helper, openDocProp, instead of two near-duplicate lambdas. It uses the sign of the id to decide. A positive id calls ShowDocProp with a localized "letter.pdf" filename. Otherwise it calls ShowFolderProp with the negated id and a localized "Letters" caption. I register DocProp twice, with args 1 and -1, so both branches are reachable. Duplicate names in the table are deliberate. Code that looks entries up by name probably needs a check that it does not expect names to be unique.

An id of exactly zero goes to the folder branch as folder 0. The table only ever passes 1 and -1, but direct callers should know this. A test should open every new entry, confirm that DocProp with 1 shows document properties and with -1 shows folder 1's properties, and check the captions in both Arabic and English sessions.